The simulation-based move chooser takes whichever candidate has the highest simulated mean, even when that candidate beats the static best-by-value choice only by noise. I want simulation to overrule static value only when its advantage is statistically clear. The unbiasedness test should also verify that this advantage is estimated correctly.

Today `simulate` returns each candidate's mean and stdErr, and the strategy returns `candidates.front()` after sorting by mean. Comparing two independent standard errors would be far too loose, because every candidate is played against the same draws in a round. So the tally needs paired differences against the first candidate given. I'm keeping per-pair sums and squared sums in the tally. Each SimCandidate then gets a `lead` over candidate 0 and a `leadStdErr`, and the strategy keeps value's choice unless the leader's lead exceeds twice its standard error. The first candidate's own lead is identically zero with zero error. Because its lead is zero, it can never overrule itself.

In the test where every draw can be enumerated, I already check each mean against `exactValue` within 4 standard errors. I'll add the same kind of check for the lead. It must match exact minus the exact value of `cands.front()`, within 4 `leadStdErr` plus a 1e-9 slack. The slack covers the degenerate zero-variance cases, such as the first candidate against itself. This pins down that the pairing is against the first candidate as given, not the post-sort leader.